The packed sub-byte code paths compute their pixel masks and shift positions inline, each in its own way. The decoder's interlaced copy and the encoder's interlaced palette packing should use one shared per-bit-depth definition, so the two sides cannot drift apart for 1, 2 and 4-bit images.

CopyInterlacedPacked now derives Mask as (1u << BitDepth) - 1 and extracts the k-th pixel with a shift of 8 - BitDepth * (k + 1). EncodeInterlacedPalette148 computes the same two quantities again at runtime, from ctx.StoredBits. The project already has BitTable and StartBit tables indexed by bit depth, so I'll take the mask from BitTable[BitDepth] and the first shift from StartBit[BitDepth] in both places. The decoder's per-pixel shift then becomes StartBit[BitDepth] - BitDepth * k. That is the same number as before, written relative to the table.

BitDepth is a template parameter in the decoder, so I can add a static_assert there. It checks that both table entries match the old formulas for every depth that gets instantiated, and a bad table entry then fails the build. The encoder takes its depth at runtime and gets no such check. Its indices 1, 2 and 4 probably lie inside the tables, but I still need to confirm that. A test should round-trip Adam7-interlaced 1-, 2- and 4-bit palette images, with widths that don't fill a whole byte, and compare the output with what it produced before.